Streamed sounds make the rest of the sound system stall. Loading a stream holds the sound lock while the whole file is read and the buffer is filled. Each Ogg refill is decoded while the service thread holds the same lock. While either runs, every other sound call and the refills of other streams wait.

Loading and Ogg decoding should happen without blocking other callers. The service must still never see a half-loaded slot, and a slot released in the middle of a decode must not be freed while it is still being read.

Today `Load` takes the sound lock around the whole of `LoadFile` for a streamed slot. That covers opening the file, reading an Ogg file into memory, opening its decoder, creating the buffer and the first `Fill` of the entire buffer. On the service side, `UpdateStream` runs with the lock held. It reads the play cursor, works out `Finished` from `DataEnd`, checks `IsRefillDue`, and then calls `Fill(MoreData, WriteOffset, HalfBytes, ...)`. For an Ogg stream that reaches stb_vorbis through `ReadSlotOgg` and `ReadOgg`. Decoding half a four-second buffer is the slow part, and it all happens inside the lock.

For the load, I don't need the lock for the long work, because the service already passes by any slot whose `HalfBytes` is 0. So I keep the half size in a local while sizing the buffer and filling it. Only at the end do I take the lock and publish `HalfBytes`. In the same locked step I set `Finished` when the first fill wrote nothing, so an empty stream counts as already heard instead of waiting forever for a cursor past a `DataEnd` that means nothing.

For refills, I split `UpdateStream` into `DueRefill`, which decides under the lock whether the next half is due, and two ways to do the refill. A WAV stream reads quickly from the open file, so it keeps refilling under the lock in `RefillFromFile`. An Ogg stream is decoded by the service without the lock, and a `Decoding` flag marks the decoder as the service's for that time. The service probably also has to lock the buffer region and write it. Afterwards it reports back through `StagedWritten`, which records where the data ended (`NoteRead`) and moves to the other half (`Advance`). I could have copied the decoder state, or kept decoding under the lock and shortened the half instead. The first is costly and the second gives up the point of a four-second buffer, so I prefer the ownership hand-off.

The flag has knock-on effects. `DueRefill` and `RefillUnstarted` must skip a slot that is decoding. `CloseOgg` must not free `Vorbis` and `OggBytes` mid-decode; it leaves them to the service, which closes them with `CloseOggDecoder` when done. To let the service decode with only the decoder pointer, channel count and loop flag, the Ogg reading becomes the free function `DecodeOgg`, which replaces the `ReadOgg` member and `ReadSlotOgg`. `FillRegion` now calls it directly and builds a `DataReader` only for WAV. The service loop in wave_service.cpp needs changing to match, and I still need to look at how it holds the lock around `DueRefill` and `StagedWritten`.

A few edge cases change while I am here. A loop set after the data has ended used to refill with silence, because `MoreData` was 0. Reading with `MoreData || Loop` lets it read again, and `NoteRead` clears `Finished` once any data comes back, so a late loop sounds. `StopWave` also stops the slot's voices, not only the main buffer.

Tests should pin down several things. A streamed load running beside the service is never refilled before `HalfBytes` is published. An empty stream reports finished. An Ogg refill leaves other sound calls unblocked. Releasing a slot mid-decode frees its decoder exactly once. Setting a loop after the end brings the sound back and clears `Finished`. `RefillUnstarted` does nothing while a decode is in flight.